The settings key interface lists the save-now operation, and its promise about failure, at the very end, after all the write methods. Readers and implementers easily miss that changes may not be kept. Please make that contract prominent in the interface and its Qt-backed implementation, with no change in behaviour.

Today `ISettingsKey` declares `commit()` last, below `writeString`, `writeInteger` and `writeBool`. It has a default body that returns true, and its comment says the call reports false when the write cannot be kept, leaving the earlier stored state. `QSettingsKey` mirrors that order: its override calls `sync()` and then checks `status()` against `QSettings::NoError`. Nothing is wrong with the logic. The issue is where it sits. The one call that tells a caller whether anything was saved sits under a list of pure-virtual reads and writes. I move the declaration and its comment up, right after the destructor, and do the same in `QSettingsKey`. I keep the default body and the wording exactly as they are.

Moving a virtual function changes the vtable order. Anything built against the old header probably has to be rebuilt along with this. Other implementers of the interface may deserve the same ordering; that still needs a look. Behaviour should not change, so the existing tests are the check. A test that a failed `sync()` makes the call return false should keep passing untouched.